The assessment database keeps no record of what happens to subjects. Registrations, edits, answer changes and deletions leave no trace of who made them, when, or from which window. A deleted subject is gone for good. Staff need a per-subject history that follows code changes. They also need to see which subjects were deleted and to bring one back intact. Restores and imports of the whole database should be recorded as well.

The store today opens, writes and closes with no memory of past writes. A write that removes the IDE and Answer rows of a subject simply loses them, and nothing says which window or command did it. The schema probably needs a new History table, with version 4 adding it. The header needs a way for the owning window or command to name itself once. I plan to keep a History::Source member, Unnamed by default, with setSource and source. Then every entry from this store's writes carries that source, and callers don't pass it on each write.

Entries have to be written inside the same transaction as the subject's rows, through a History::Recorder. That way a refused write adds nothing, and a write that changes nothing adds nothing. Writing them afterwards risks history that disagrees with the data. For reading, subjectHistory(code) walks back from the subject that holds the code now. It follows code changes to the old code and an undelete back to its deletion, and it mixes in the database-wide restore and import events. deletedSubjects(count) lists the deletions not yet undone.

bringBack needs distinct outcomes, so I use an enum instead of a bool. It is refused with nothing written when the code is taken, the subject is already back, the entry isn't a deletion, or the database refuses the write. The restored rows get new IDs and so land at the end. recordEvent adds restore and import entries. Tests should check that an import carries the history across, with each undelete still pointing to its deletion, and that an older database gets upgraded.